Unpacking a zip archive into a folder today forces every extracted file onto the disk one by one, and then flushes every folder involved, before the files are renamed into place. A caller that unpacks many archives as part of a larger batch, and makes that whole batch durable itself at the end, pays the flush cost once per file for nothing. Callers should be able to skip the per-file and per-folder flushing when they take care of durability themselves. Existing callers must keep today's fully flushed behaviour unchanged, and the all-or-nothing guarantee must stay.

Right now `Rozzipuj` reads and checks the whole directory and checks the destination. It then creates an `Extraction` and, for each record, writes a temporary beside the target and calls `out->Finish(ec)`. On both POSIX and Windows that always fsyncs or calls `FlushFileBuffers` before closing. At commit, `Extraction` gathers the parent folders of placed targets and of created folders and calls `zipfs::FlushFolder` on each one. Both kinds of flush are unconditional. For a caller that batches many extractions and syncs everything afterwards, these flushes dominate the cost without adding any guarantee it needs.

I'll add a `durable` flag to both `Rozzipuj` overloads, defaulting to true in the header so that existing call sites keep their behaviour. The `ContentReader` overload passes it on to the `ZipSource` overload, whichever source it builds. `Extraction` takes the flag in its constructor, stores it as `durable_`, and guards the folder-flush loop with it. The file flush stays in `NewFile::Finish`, which gains a `flush` parameter. The POSIX and Windows implementations skip fsync or `FlushFileBuffers` when it is false but still close the handle and report close errors. I prefer a parameter on `Finish` to a separate flush call. Finishing then stays one operation on the handle that wrote the data, and a platform can't forget to close.

The flag changes only whether data is flushed. It does not change the ordering or the cleanup. Temporaries are still renamed into place only after every entry has passed its CRC check, and replaced targets are still removed last. On failure, temporaries and created folders are still removed. The header comment needs to say that with `durable` false the caller is responsible for durability. Any other `NewFile` implementations or callers of `Finish` elsewhere in the project have to be updated to the new signature. They probably want `true` to keep their present behaviour, and I still need to check them.

Tests should cover several cases. With the default, extraction behaves exactly as before. With `durable` false, the files still land complete, with the right content and CRC, and existing targets are replaced. A failing entry in a non-durable run still rolls back every temporary and created folder. Observing the skipped fsync directly is hard, so a fake `NewFile` that records the `flush` argument is the practical way to check that the flag reaches `Finish`.